Moving remote items always takes whatever is selected in the pane when the move runs. A caller that already knows which entries to move cannot pass them in. Moves should work on a given list of current-folder entries, so they do not depend on live selection state.

Today RemotePane::MoveRemoteItems(target) builds its own CDataItemList by calling CollectSelection before it begins the busy section. The function is therefore tied to the pane's selection at that moment. A caller that has already gathered the entries cannot hand them over. That is probably a drag-and-drop path, or one where the selection may change in between. I considered adding a second overload and keeping the old one. A single signature that takes the list keeps the contract clear, though. Callers who want the selection call CollectSelection first, which is what the header comment now says. The list must hold entries of the current folder, in the form CollectSelection gives them, with a link's own path.

Every caller of MoveRemoteItems needs updating, and the UI handlers still need a look. The existing test for move-into-parent and move-into-folder has to collect the selection explicitly before each move. Before the second move it must clear the list, because CollectSelection appends and stale x.txt/y.txt entries would otherwise be moved again. The test should still check that there is exactly one prompt with "\"y.txt\" already exists in ...\nReplace it?". Answering No keeps the old y.txt, and the move into "inner" lands at /sub/inner/y.txt.